When a test program crashes or gets killed, for example because a test times out, the servers and child programs it started (Xvfb, a D-Bus daemon, a private PulseAudio, the app itself) keep running. They pile up, hold resources and disturb later runs. Each child should end together with the test program that started it.

Today the test support starts its helpers with a plain QProcess: the app, the headless app, the private pulse server, Xvfb and dbus-daemon. QProcess's destructor only cleans up on an orderly exit. If the test binary is SIGKILLed by the test runner's timeout, nothing runs and the children are orphaned. I want the kernel to do it instead. Inside QProcess::setChildProcessModifier, which runs in the child after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). That is Linux-only, which probably suits these tests since they already rely on Xvfb and PulseAudio.

There is a race. If the parent dies between fork and prctl, the signal is never sent. So I record getpid() before forking and, in the child, exit with _exit(1) if getppid() no longer matches. The modifier has to be set before start(), so every call site needs it added and the header must say so. Note that PDEATHSIG follows the parent thread, not the whole process. A useful test kills the test program and checks that the child is gone.